The File menu already has "Open Log File" and "Close Log File" items, but the main window does nothing with a log. The scan log is a do-nothing placeholder, so results can't be saved to disk. Choosing Open Log File should let the user pick a file and then log scan results to it. Close Log File should end the log, and any log still open should be closed cleanly when the program finishes. The menu items and the window title should show whether a log is open. The file dialog should start at the last file chosen.

Right now TMainForm holds a NoScanLog as log_, so nothing the scan produces reaches a file. The menu actions MenuFileOpenLogFile and MenuFileCloseLogFile exist but have no handlers on the form. MainFormPorts is the form's adapter for the core, covering scan controls, status line, link settings and errors. It has no way to read or set the log menu state, set the title, or ask the user for a file. So the log can't talk to the window, and the window has nothing to open.

I'll swap log_ for a ScanLogFile and make MainFormPorts also implement LogWindow and LogFileDialog. That gives the log enable-state of the two menu items, the standard title, a title setter, and a ChooseLogFile that runs a QFileDialog member, OpenDialog1, built in a new BuildOpenDialog. The form keeps a LogFileDialog pointer that defaults to ports_ and can be swapped by SetLogFileDialog. That way a test can answer the file prompt without a modal dialog blocking. I'd rather do that than make tests drive QFileDialog directly. I also expose Log() read-only so tests can check state. ChooseLogFile returns nullopt when the dialog is cancelled or nothing is selected, and that has to leave the log closed and the menus unchanged. After a good pick it selects the path again so the next open starts there.

Declaration order doesn't matter here: logFileDialog_ defaults to &ports_, and taking that address doesn't need ports_ declared first, though it is. ScanLogFile probably takes the clock and the LogWindow, so its constructor arguments in the .cpp need a look. I'll add MenuFileOpenLogFileClick and MenuFileCloseLogFileClick, connect them in BuildMenus, and add CloseLogAtEnd to run on shutdown. Tests should cover these cases:
- open with a stub dialog enables Close, disables Open and changes the title;
- a cancelled choice changes nothing;
- close restores the standard title;
- shutdown closes a still-open log.